Find in Files has three problems. With a case-insensitive search, each hit line in the result list appears lowercased instead of as the file contains it. A search in the active project should cover the whole project tree, including files in nested subfolders such as lib/text. Each time the dialog reopens it resets to the defaults; it should show the scope and options of the previous search, such as whole words. When project scope is chosen, the subfolder option should be unavailable, because a project search always covers the full tree.

The results test expects the hit text of a case-insensitive search to be "needle" when the file holds "Needle". So each hit's Line comes from the searcher's folded copy of the line, not from the file. That is wrong for a result list, because the user wants to see their own text. The fix is to keep the original line for display and use the folded copy only for matching. The test then expects "Needle". Folding must not shift positions, so any column or offset on the hit should still point into the original line. I still need to confirm that in the searcher.

For the project scope, I set Host.Project to a folder whose files sit at three depths. I search with the pattern "cleantext(" and whole words on. The hits must be project/index.php and project/lib/text/clean.php, and lib/other.php must be absent. This checks that the project search walks the tree and does not stop at the top level. It also checks that it does not depend on the subdirectories checkbox. Matching "cleantext(" against "cleanText(" exercises case-insensitive matching. The pattern ends in "(", so the whole-words check may need to treat a boundary as relevant only where the pattern's edge is a word character. I need to check how the whole-words test handles that. The "$" after the parenthesis would otherwise make the check fail.

For the second opening I answer the dialog without accepting it and read three things: Scope(), ckbxWholeWords and whether ckbxSubDirs is enabled. They must show the project scope, whole words checked and recursion not offered. The dialog has to be given the previous search's parameters when it opens, rather than being built from defaults. The subdirectories checkbox should follow the chosen scope. The test drives the scope through SetScope, so that is where the checkbox's enabled state should be updated.

Keeping the previous choices affects the existing EachScopeSearchesItsFiles test. Its earlier steps leave the project scope selected, so the folder step now has to assert that the dialog opens with gsActiveProject and then switch to gsFolder itself. That test still has to show that an empty mask limits a folder search to the PHP files. Probably other tests that relied on default scopes also need a look.